Several declarations in the header for the syntax-tree constructors run past the project's line-length limit. The long ones include the subrange-from-values, function-parameter-section, indexed-variable, field-designator and binary-expression creators. The same problem shows up elsewhere in the code base, alongside constants that do not follow the naming convention. This makes the header harder to read in side-by-side views, and it keeps a formatter or style check from passing cleanly. The header should fit the limit and follow the project's usual wrapping style. Every signature, default argument and behaviour must stay exactly as it is.

Most of the header declares one constructor per line, each ending in an optional `const Position* pos = nullptr`. Some signatures with two to four leading parameters get pushed past the column limit by that trailing default. The ones that overflow are `CreateSubrangeTypeFromValues`, `CreateFuncParmSection`, `CreateIndexedVariable`, `CreateFieldDesignator` and `CreateBinaryExpression`. The shorter declarations around them already fit.

The problem is only layout. Nothing about the interface is wrong, so I want a purely textual fix. The header keeps both its declaration order and its grouping comments: types, variables and records, parameters, variable accesses, expressions.

I can see a few ways to shorten these lines. I could drop the parameter names, shorten them, or move the `pos` default into an overload. All three would change how the header documents itself or how callers use it, and that is more than the task asks for. I'll wrap after the last parameter that still fits and align the continuation under the opening parenthesis. Declarations elsewhere in the project that already break across lines use that same style, and a formatter would probably produce it too. Putting `const Position* pos = nullptr` on its own continuation line keeps the optional argument visually separate from the required ones, which reads well.

One detail needs care. The default argument belongs only on the declaration here. Matching definitions such as `CreateIndexedVariable` and `CreateBinaryExpression` live in the implementation file and take `pos` without a default. When I wrap those definitions the same way, I must not copy `= nullptr` into them, because repeating a default on a definition is a compile error. In `CreateRegisters`, the long `CreateVariantPart` initialiser is simplest to fix by breaking after the `=` instead of inside the call.

The same style pass reaches other files. There, long boolean chains and conditions get rewrapped, and constants like `kBuiltinResults`, `kBuiltinNames`, `kSmallPushes`, `kRepByKind` and `kListSetKind` become upper-case snake names. Every use of each renamed constant has to follow, including the `static_assert`s that check the table sizes, or the build breaks.

No behaviour changes, so there is no new test to write. What the existing build and tests should confirm is that everything still compiles and links with identical signatures and defaults, and that the `static_assert`s on table sizes still hold after the renames. A line-length or formatter check on the touched files, if the project runs one, should now pass.